The work-item list screen assembles the item dialog's setups inline: its titles, its fields read from the current row, and the remembered place of its small pages in the ini file. Other screens that open the same dialog would have to repeat all of it. The dialog's setup and its remembered placement should live in one shared place beside the dialog's entry point, so every opener gets the same result.

Today RememberedDialogPlacement sits in ScreenOpening. It reads the left and top keys of section "FormTopLft" in "VekFree.ini", with 780 and 220 when nothing is stored. That ini lookup is the only reason this file includes core/Environment.h. Apart from FlatWhileOpen, which flattens an opener's close button, the rest of ScreenOpening is pure geometry worked out from the screen size and the main window or the list screen. TWorkItemList also builds ItemDialogSetup by hand. It holds the title, KindOfTag, EditTotal for lump rows and the sub-level flags for the row page. For the sum menu page it adds the remembered placement and the "집계메뉴" title.

I am moving the remembered placement next to the dialog's entry point. Its header comment in ScreenOpening will point to core/ScreenEntryPoints.h. The list calls ItemRowDialogSetup and SumMenuDialogSetup instead of building setups, and with the remembered placement gone from ScreenOpening, its Environment include can go. The defaults and keys must stay exactly as they are, and so must EditTotal's rule that an unchanged edit keeps the row's total. The callers and their includes need a check. A test should pin that the 780/220 fallback applies when no ini value is stored.